The fee boxes, the tax boxes and the currency conversion-rate box all follow the same rules. They accept only certain keys, they refill with zero when the clerk empties them, and they behave a set way when their "Over Ridden" box is ticked. Today these rules are scattered as loose helpers on the shared control context, and each handler repeats the "if emptied, set to 0" step itself. I want these rules kept in one place that every amount box uses. The override zero should also be written in the control's locale, not as a hard-coded "0.00".

At the moment ControlContext carries three unrelated-looking helpers: filterAmountKey, isEmptyAmount and setAmountOverridden. TaxFields and FeeFields call them directly. Each Change or LostFocus handler writes its own "if isEmptyAmount then setText("0")". setAmountOverridden writes a literal "0.00" even though the context has a locale whose decimal separator may not be a point. The context is turning into a grab bag, and the three rules only make sense together.

I'll pull them into an AmountBox class in core that holds a reference to the context's locale. It exposes filterKey, isEmpty, refillIfEmpty and setOverridden, and ControlContext gets an amountBox member built from its own locale. I'm choosing a member over free functions because every rule depends on the locale and the callers already reach everything through ctx_. refillIfEmpty returns whether it refilled, which lets FeeFields' LostFocus run fupdate only in that case, as it does now. The member has to be declared after locale so the reference binds to an initialised object. The key filter compares against a named backspace constant on TextBox rather than a bare 8. While moving things I'm also fixing the include paths to the new core location in TaxFields, FeeFields and TotalsRecalculation.

Edge cases: the separator only passes when it is a single character and is not already in the text. Text that is only whitespace or only a separator counts as empty. Clearing the override keeps the existing text. Tests should pin these down, and should check that with a comma locale a ticked override shows a zero formatted with two decimals in that locale.